When a screenshot name that another screenshot already has is still being typed in the inspector and something else ends the edit, the refusal alert pops up right in the middle of that save or close. That is worse when the session ends and the app saves on its way out, because no alert should appear then. The refused name should still be refused and the field should go back to the kept name. The save should go on and write the other edits, and the alert should appear only once the app is idle again, never while quitting.

Right now `DocumentWindow` connects the inspector's `valueRefused` signal straight to a lambda that calls `m_document.presentError` with an `appkit::DocumentError` built from the reason. Because the connection is direct, the error is presented inside whatever emitted the signal. When the user ends the edit with Return, that is harmless. But the edit can also be ended by a save (Ctrl+S, or a session-end save) taking the fields, or by a close. In those cases the refusal is reported from deep inside that operation, while the save is still running.

That ordering is the problem. A save that commits the pending field should refuse the name, keep "Home", and carry on writing everything else. The alert belongs after that work, not in the middle of it. At the end of a session, the app saves without asking and then leaves. There is no later point where an alert makes sense, and no event loop runs again to dismiss one. So on the way out nothing should be shown at all.

The simplest fix is to make that one connection `Qt::QueuedConnection`. The lambda then runs once control returns to the event loop, and the operation that ended the edit finishes first with the value kept. On the way out of the program no event loop runs again, so the queued call never fires, which is exactly what I want. The connection's context object is `this`, so if the window is destroyed first, Qt discards the pending call rather than reaching into a dead window. I could instead add a "quitting" flag or hold back the signal during saves. That would spread knowledge of save and quit into the inspector wiring, and the save path probably has more than one way in, so the queued connection covers them all in one place. The `QString` reason is copied into the queued call, so nothing dangles.

The tests that relied on the alert being synchronous need adjusting. Wherever a refusal is expected, in the rename test, the undo/redo walk and the Ctrl+S save, the check on `dialogs->errors` has to wait with `QTest::qWaitFor` until the list is non-empty before comparing it to `uniqueNameMessage`. Where no refusal is expected, I should run `QCoreApplication::processEvents()` before asserting the errors are empty. Otherwise a queued alert could slip past the check unnoticed.

The save test should cover both ways the edit ends. I'll loop over Ctrl+S and session end, clear the errors each time, and use `SCOPED_TRACE` to tell the runs apart. For the session end, I'll call `saveWithoutAsking` and check that it returns a value. In both runs, the name and field should stay "Home" and the document should not be edited afterwards. After reopening, the names should read "Home, Café, Settings".

To show the save really goes on with the rest of the document, I'll change another screenshot's background type to solid before typing the taken name. After reopening, it should come back solid. Each reopened document should also be closed, so the next run opens the file fresh.